Two problems show up when a network answers a device search in bursts. If any datagram in a burst is longer than a reply, reading it fails. The socket is marked dead, and every later reply on it is lost until the next search binds a new one. Also, each reply posts its own message to the device list window. A large burst can fill the window's message queue, and then notifications get refused. A long datagram should instead give its leading reply-sized bytes as a normal row, with the rest dropped and the socket still reading. The window should be woken for queued replies, not once per reply.

Right now the engine's notify callback receives a `const discovery::ReplyRecord*`. The test fixture's lambda passes it straight to `PostMessageW` as the WPARAM of `WM_DEVICE_REPLY` and ignores the return value. So every queued record gets its own message, and the window counts them as announced records. The stop test reflects this: it expects at least as many handled messages as there were records queued at stop. Each of those messages then finds its record already freed. The oversize test pins the other behaviour. devsim sends a 300-byte datagram, Winsock's recvfrom refuses it with WSAEMSGSIZE, and both sockets end up as `kInvalidSocket`. Only the replies that arrived before the oversize one become rows, and a second search has to rebind. The POSIX network test likewise expects a read of `kReplySize + 1` bytes to fail.

A per-record message is fragile. A window's posted-message queue is finite, and a burst of thousands of replies can exhaust it. A refused post is dropped silently today, while its record still sits in the engine queue. Carrying a pointer in WPARAM is awkward too, because the record can be freed at stop before the message is read. I want the callback to carry no data and to report whether the wake-up was delivered, so it becomes a `bool()` that returns `PostMessageW(...) != FALSE`. The engine should then ask for a wake-up only when none is outstanding. When the window gets one, it drains everything queued through `TakeOldestReply` and redraws once. How the engine recovers from a refused wake-up still needs checking. The engine tests gain a switch that refuses delivery, which probably means it asks again later rather than giving up.

For long datagrams, the fix belongs in the network layer, not the engine. A read should hand back the first `kReplySize` bytes and discard the rest of that datagram, on Windows and POSIX alike. The next read must then start on a fresh datagram rather than on leftover bytes. On Windows that means treating WSAEMSGSIZE as a truncated success. I'd rather truncate than skip the datagram, because a device that appends junk after a valid reply still gets listed.

The edge cases follow from that. A datagram at the UDP maximum of 65507 bytes must behave like one that is a single byte too long. The stop path changes meaning. Exactly one wake-up is in flight however many records were queued, and after `StopDiscovery` it must find nothing: one reply handled, zero records taken, no rows. The namespace test can no longer wait for a notification count equal to the number of requests. It should wait on `QueuedReplies()` and then expect exactly one notification, since nobody takes the records.

This test file needs the fixture lambda rewritten, and the counts should use `RecordsTaken()` instead of `RecordsAnnounced()`, as a `size_t` comparison. The stop test needs its new expectations. The oversize test becomes a different scenario, run with devsim `--inject oversize --inject-after 4`. The injected datagram carries a valid reply from 10.77.254.8 followed by junk, and it arrives between the fourth and fifth device of each burst. Four bursts should produce `4 * (FileRows().size() + 1)` records taken. The injected row should sit fifth in the list, with the index column renumbered from there on. Most importantly, the socket table after the bursts should hold the same live handles it held before them.

In the other test files, the POSIX truncation test should send a long datagram, check the prefix, and then show that a 5-byte datagram reads whole. A device-rows test should show that a batch yields the same rows as single replies, with one redraw.